Whole-BPM rounding is defined twice: once for stored settings and presets, once privately in the practice plan. Both should follow one shared tempo rule so they cannot drift apart. The volume below which sound counts as muted, and the shuffle swing, should have clear names too.

The settings header declares roundHalfAwayFromZero, which the settings code implements with std::llround. It feeds the practice range ends and the trainer preset's start and end. The practice plan has its own anonymous nearest, built on qint64(std::round(x)). Both round halves away from zero today, but they are two definitions of one rule, and either could be changed alone. Settings is the wrong owner for a tempo rule anyway. I will keep a single nearest in the tempo module. The practice plan will pull it in with a using declaration, and stored settings will call tempo::nearest. The declaration then leaves this header. Any other callers of roundHalfAwayFromZero still need a look. I also need to check how the shared function handles NaN or out-of-range input, since llround and round-then-cast behave differently there.

In the same header I am naming values that otherwise appear as bare numbers. limits::mutedVolume is 0.001, and a volume at or under it counts as muted. shuffleSwing is two thirds, and defaultSwing becomes an alias of it, so a new user's swing stays the same and still lies between minSwing and maxSwing. Tests should pin halves rounding away from zero, including negative halves. They should also check that the plan's step BPM and the stored preset's start and end round identically, and that a volume exactly at the muted threshold counts as muted.